Opening a catalog whose info file names a template that is not in the local library silently discards the template name. Saving the catalog afterwards then writes a different info file, so the owner's choice is lost just by loading on a machine without that package. The template is the owner's setting. The reader should keep whatever name the file gives, whether or not any library holds it, and loading then saving should write back the same file. A missing template should surface as a problem when generating the store, not be erased on read.

Today ReadInfo takes a third argument, a predicate that says whether a template name exists in the library. When the Template= line names something the predicate rejects, the reader stores an empty string. The test file works around this with a kNoTemplates lambda that always returns false. The round-trip test passes a predicate accepting "Modern", and one case pins the dropping behaviour: "Template=Gone" reads back as "". A separate test checks that "Modern" survives when the predicate accepts it.

The cause is that the reader makes a library decision, even though parsing a settings file should only record what is written. That couples the info file's contents to whatever happens to be installed, and it breaks the load-then-save identity. I considered keeping the predicate and only letting callers pass an always-true one. But then the parameter serves no purpose, and every caller would still have to think about it. Removing the parameter makes ReadInfo a pure parser with the signature ReadInfo(text, catalog). The check moves to generation, which probably already reports "Bad Template" when the package is absent. Generation tests seem to expect exactly that for a template the library lacks.

Edge cases include names like "../Outside" or "..". The reader will now keep them verbatim too, so anything that later turns the name into a path must still refuse them. That needs a look in the generation and folder-loading code. It should not be the reader silently clearing them. Callers of ReadInfo elsewhere, such as the catalog folder's Load, need their extra argument dropped.

In this file I drop kNoTemplates, call ReadInfo with two arguments in the Read helper and in the round-trip test, and turn the "TemplateDroppedWhenLibraryLacksIt" reader case into "TemplateKeptWhenNoLibraryHoldsIt", which expects "Gone" to be kept. The standalone test for a held template becomes redundant, since the value is now kept unconditionally, so I remove it. The folder-level test should pin down that saving after loading reproduces the same info bytes for every name.